The main dialog builds its demo-loop dialog at start-up along with everything else, even though most sessions never open it. I want that work deferred until someone first asks for the demo loop, so start-up to the main screen does less.

Today the dialog holds a CDemo by value as the member demo_, so it is constructed with the dialog, and demoLoop() simply returns a reference to it. Every start therefore pays for building the demo dialog, which is wasted in the common case. The benchmark work around this is measuring start to main screen, so this is a visible cost. I keep the accessor's signature, returning CDemo&, so callers need no change. The member becomes a std::unique_ptr<CDemo>, and demoLoop() moves out of line and creates the object on first call.

What still needs checking is what CDemo's constructor needs, probably the dialog as parent and whatever the by-value member received in the constructor's initializer list. Any code in the constructor or destructor that touched demo_ directly must now go through demoLoop() or handle a null pointer. Destruction order does not change, since the pointer is released where the member sits. A test should confirm demoLoop() returns the same object on repeated calls and that start-up no longer builds it.